When an HEVC stream is encoded without wavefront rows, the multi-threaded decoder reconstructs pictures in a worker pool behind the parsing thread. We have no check that damaged inter (P) pictures, whether truncated or with corrupted slice bytes, decode the same way there as they do single-threaded. Error handling in this path should give output identical to single-threaded decoding, with pictures still flagged as erroneous, and without emitting the per-row stage error line used in wavefront mode. This needs a regression test.

The existing intra error tests cover corrupted slices, but the inter path with --no-wpp is a separate threading mode. In that mode the parsing thread runs ahead and the pool reconstructs CTUs afterwards. An error found during parsing has to reach the reconstruction side consistently. If it does not, threaded output could differ from single-threaded output, for example through different concealment or a differently set error flag. The intra test expects "ProcessLcusInThreads check err" stage lines for failing rows. That belongs to the wavefront path, and here I expect no such line. The comparison helper probably already checks for that, but it still needs a look.

For the test I encode 6 frames of 352x288 with x265 using --no-wpp, --bframes 0, --keyint 3 and --ctu 32. That gives a mix of I and P slices, and it is skipped when x265 or ffmpeg is missing. I damage one of slices 1 to 5, never the first picture. The first five trials truncate the slice to a growing fraction of its payload. The remaining trials flip between 1 and 4 random bytes past offset 16, so the slice header mostly survives and the damage lands in the slice data. A fixed mt19937 seed keeps the trials reproducible. Each trial decodes with the default thread count and again with one thread, and ExpectSameRun must report no differences.

Matching output alone could pass even if errors were silently swallowed. So I also count the trials in which any picture has a nonzero uiError and require that count to exceed 12 of the 24 trials. That shows the damage really is detected and flagged, not just reproduced consistently. Any decoder-side fixes this test exposes belong in the threading code and must be checked separately.